Several statements still behave differently from the Windows VBScript engine, and scripts written for it break. Examples include an unqualified `.x` outside a `With`, assigning to a constant or to a class's own Sub, `x(0)(1) = v`, `(F)(3)`, a call statement on a variable that holds an object, `Call CByte(1)`, `x = Randomize(0)`, `For`/`For Each` whose bounds or collection fail under `On Error Resume Next`, and `Dim` inside `Execute`'d code run from a procedure. Today some of these reject the whole script at compile time and others run the loop body wrongly. Each one should give the same runtime result and error number as Windows, so that ported scripts behave identically.

Right now the compiler rejects a lot at compile time that Windows only rejects when the statement runs. An unqualified member reference with no enclosing `With` calls `failAt(err::InvalidUseOfMeKeyword, ...)`. Assigning to a constant, to `Err` or to an unassignable call target calls `failAt(err::IllegalAssignment, ...)`. Both kill the entire script, even when the offending line never runs or sits under `On Error Resume Next`. I want these to emit `OpCode::Raise` with the proper number (`err::UnqualifiedReference`, `err::IllegalAssignment`) in place of the operation. Then the error belongs to that statement, and error handling can skip it. I still evaluate the arguments and the value before the raise, so the order of side effects stays close to a real attempt. Assigning to a class Sub or Function (not a property with Let/Set) takes the same runtime path. Today it falls into the `ClassMethod` branch and is treated like a property write.

The loop recovery is the other clear divergence. When the `For` bounds fail under Resume Next, the pad stores Missing and a zero count and then jumps into the body for one pass. `For Each` with a bad collection does the same. Windows skips the loop. For `For`, it leaves error 92 in `Err`. So the `For` pad should raise `err::ForLoopNotInitialized`, and the pad's own resume point should land after the loop. For `For Each`, the header's resume entry can go straight past the loop, which leaves the collection's own error in `Err`, and the pad disappears. I need to check that `patchResume` on the new entries happens after `patch(test, ...)`, so that all of them share the loop-exit address.

Call forms need work as well. Parentheses around a callee, as in `(F)(3)` or `((x))(0)`, should be transparent, so I strip `Paren` nodes around names, members and nested parens before dispatching. I do this in both `compileCall` and the assignment path. A call statement on a local or field variable means "call the default member of the object it holds". It should emit `CallValue`, not index the variable. `Dyn` names get `CallDyn`, and the generic fall-through callee also uses `CallValue` when it is a statement. For `x(0)(1) = v` and `x(0)(1)` passed as an argument, the write has to reach the array that `x(0)` holds and not a copy. So the inner expression goes through `compileArg` to get a reference, and then `RefIndexValue` or `StoreIndexValue` works on it.

Two builtin quirks are covered by the tests. `Randomize` used as a value gives error 13. A conversion function used as a statement, such as `Call CByte(1)`, gives 458. I emit a `Raise` before `CallBuiltin` in those cases and keep the normal call after it.

`With` should fail right away when its expression is not an object, so I emit `CheckObject` before storing the hidden slot. That op has to exist in the VM, and I still need to confirm it does. For `Dim` inside code run by `Execute` within a procedure, a name that matches one of the outer procedure's `slotNames` refers to that local. It must not be registered as a new module variable, and the comparison has to be case-insensitive.

The tests should pin down `x = Randomize(0)` → 13 and `Call` on each C-conversion → 458. They should also cover `For` with a non-numeric bound under Resume Next, checking that the body never runs and `Err.Number` is 92, and `For Each` over a non-collection, checking that the body never runs and the original error remains. Beyond that: `.x` outside `With` raising at runtime only when reached, `x(0)(1) = 5` actually changing the nested array, `(F)(3)`, a call statement on an object variable with a default member, and `Dim` of a procedure local from `Execute`.